Two chart layouts each fill a chart box from a walk box with the same field-by-field code: kind, sex, person index, generation, first box and toward-centre. Each also decides a person's sex from the SEX letter in its own way. They should share one definition, so that a new field or a change in the sex rule reaches every chart type and the two cannot drift apart.

In this file, `sizeBoxes` copies each `TreeBox` into a `ChartBox` by hand. It turns the person pointer into an index, or -1 for an empty box, and it uses a local `sexOf` that maps 'M' and 'F' and gives Unknown for anything else or for a null person. The sector layout repeats the same copy with an inline chain of ternaries. Nothing is wrong yet, but every new field has to be added in both places, and the sex rule exists twice. I will move the sex mapping into a public `ChartSexOf` beside `ChartYears`, and the copy into `detail::ChartBoxFor`, which returns a fresh box holding only the reference fields. Each layout then assigns that result before adding its own geometry and text.

The assignment replaces the whole box, so it has to come before anything the layout sets, such as `isSector` or the sizes. In this file that already holds. Once the copy moves out, this file no longer needs the person header. A test should check that an empty box gets Unknown sex and person -1. It should also check that a SEX other than M or F gives Unknown, and that generation, firstBox and towardCentre survive in both layouts.